The screenshot tool keeps its own hand-picked lists of which windows to register: one for the settings scene, one for the record tools and one for the game table. These lists have to be kept in step with the program by hand, and each new window means editing them as well. When one is missed, the tool drifts from what players actually see. The tool should register exactly the same windows as the running program, so that every scene it captures opens real windows the same way the game does, with no separate list to maintain.

Right now each scene in the tool builds its own `ui::App` and calls `registerWindow` for a chosen few ids. `settingsWindows` registers Menu, Config and Rule. `recordTools` registers RecordChooser, Replay, RecordWindow, RecordToText, RecordInput and TextToRecord. The `Table` constructor registers RecordWindow, SeriesResults and OverallResults. To make that work the file pulls in about a dozen window headers from records/ and settings/ just to get at the `make...Window` factories. That is the duplication: the program already has a single place that wires every window to its id, declared in app/windows.h, and the tool repeats parts of it.

I'll have each of the three sites call `registerWindows` on its app instead, include app/windows.h, and drop the per-window includes that were only there for the factories. I could keep per-scene lists, or write a tool-only helper that groups them. That would still be a second registry that can drift. Reusing the program's own function means the tool renders whatever the program registers.

Registering everything in every scene is a wider net than each scene needs. As far as I can tell registration only maps an id to a factory, so the extra entries should cost nothing unless a scene opens them. One thing that probably does change: a window that opens another one mid-scene, for example from a results window, now reaches the real window instead of relying on whatever the app does for an unregistered id. I still need to check whether any captured flow depends on the old behaviour.

The comment at the top of app/windows.h should now say who relies on this function: the program, the screenshot tool, and the memory soak, which opens the same windows. The old line about missing windows becoming a placeholder goes away. I should also look at whether the memory soak carries its own list like this one. To test it, I'll run the tool and confirm every scene still saves its named shots, starting with "menu", and that none of them shows a placeholder. The images should come out the same as before for the windows that were already registered.